The report's "modified" state is a public bool that many places set and clear by hand. These are the designer hub listener, the run controller, the database save and the loaders. Because of that it drifts: a run or a failed save can leave it wrong, and closing the report may then not ask to save. The flag should follow the report's actual edits instead.

Right now Modificado is a plain field on TReportForm. A connection in TFormForma's constructor sets it true on DesignerHub::reportModified, but only if the form is the current FormForma(). RunController saves the flag before a run and writes it back after finish and restoreNow. FormaSalvaBanco saves the value, then restores it if storeSource throws and clears it on success. FormaAbre2 and FormCreate reset it too. Every one of these writers has to get the order right, and any new edit path can miss one. I'll replace the field with an EditChannel member that each designer change goes through. Modificado() becomes a read of m_edits.modified(), exposed through edits(). Saving then means markSaved(), and a refused store puts back the earlier saved revision with markSaved(savedBefore). That is more honest than restoring a bool.

The reportModified hookup and the RunController bookkeeping can go, probably because a run's and a restore's own writes won't go through the channel. That still needs checking against how those edit paths reach EditChannel, and against GravaRelatorio, whose comment now refers to the channel noting the edits written. Callers and tests switch to Modificado() and edits().markSaved(). Tests should cover three things: an edit after markSaved reports modified, a cancelled editor leaves it clean, and a failed repository store still leaves the report unsaved.